The benchmark results file named by ZOL_BENCH_TSV records, for each benchmark, the mean, the median, the slowest action and the processor time. It also records the paired-program figures. It does not record the fastest single action. That is the least noisy estimate of what an action costs, and it is useful when comparing runs on a busy machine. Each row should also carry the quickest single action in milliseconds, and the column layout should stay documented.

At present `report()` fills the `median_ms`, `max_ms` and `cpu_ms` counters from the recorded wall times in `wall_` and `cpu_`. `TsvReporter` then writes a fixed sequence of columns: the name, the adjusted real time, median, max, cpu, program, ratio, ratio_low and ratio_high. Nothing gives the minimum. I'll add a `min_ms` counter next to `max_ms`, computed the same way, with `std::min_element` over `wall_`. It uses the same guard, so an empty sample gives 0.0 rather than dereferencing an end iterator.

In the TSV I'll append the new value as the last column instead of placing it beside max. Any script that reads columns by position keeps working, and only a new trailing field appears. The comment above the reporter has to say this. It should also say that for unpaired benchmarks the program and ratio columns hold zeros, because otherwise a reader can't see why the minimum sits after them. Whatever parses this file should probably be checked for strict column counts. A test should check that every row has one more field and that the last field is no greater than the median.